Ukrainian product names often use the guillemets « and », for example a company name like «ТОВ». A Windows-1251 file containing such names, alongside the upper-case-pairing cases already covered, should still be recognised and converted to UTF-8 without prompting or warnings.

The existing "upper case pairing" rows build a Windows-1251 file where upper-case Cyrillic letters are followed by "І", "Ї", "Є", "№" or "°". In Windows-1251 the upper-case letters are bytes 0xC0–0xDF and those symbols fall in 0x80–0xBF, so each pair looks like a valid UTF-8 two-byte sequence. The rows expect such content, alone and among other lines, to be accepted as Windows-1251 with an empty message. The guillemets are also in the 0x80–0xBF range. In "Сир «ТОВ»" the closing » follows "В" and forms another UTF-8-looking pair, while the opening « follows a space and cannot be a continuation byte.

I extend the shared pairs string with a "Сир «ТОВ»" line rather than writing a separate row, so both existing rows cover it. The test should confirm that mixing this punctuation with the tricky pairs still gives true and no message. I still need to check that the detection and decoding code handles these bytes, probably in its Windows-1251 heuristics.